Command icons and rich-text editor icons are drawn on the GUI thread the first time they appear. Most of them appear together when the main window and its panes first show, so all that QPainter work piles onto the GUI thread at startup and delays the window. On a standard-density screen, the 16-pixel pictures that are needed first should be ready in advance, made on another thread while the window is being built. Each icon must still look exactly as it does now. Icons whose picture is not ready in time should keep being drawn on demand as they are today.

Today CommandIcon wraps each command's Draw in bn::ui::lazyIcon, so nothing is painted until Qt asks for a size. DrawnIcon then loops over scales 1 and 2, filling a QPixmap and painting into it with antialiasing on. It stops after scale 1 when smallOnly is set. The editor icons work the same way. All of this painting happens on the GUI thread, and QPixmap cannot be painted on another thread. So the small picture has to be painted into a QImage that any thread can draw on, and turned into a pixmap only back on the GUI thread.

My plan is to split out the 16-pixel path as SmallPicture, built on bn::ui::smallIconPicture, which returns a QImage. DrawnIcon will build its small entry from that picture through smallIcon. That way the picture a worker thread makes ahead and the one the icon makes for itself come from the same code, with the same render hints set in Prepare. The 32-pixel pixmap stays on the GUI thread, where it is still painted at scale 2 as before. It is only drawn when a larger size is asked for.

The lazy engine needs a way to find a picture that was made ahead. I'll give lazyIcon a 64-bit key. For commands the key is kPredrawnCommand, which is 1 shifted left by 32, OR'd with the id. The editor icons use 2 shifted left by 32, so the two ranges cannot clash. CommandPicturesToPredraw turns a list of ids into key and closure pairs and skips ids that have no drawing. The closures hold references into drawings(). Those entries live as long as the program, so capturing them by reference is fine on the worker thread. Because a ready picture is taken out of the store when used, a second icon with the same id simply draws its own. Code that builds the window still needs to call predrawIcons with these pairs, and probably stopPredrawingIcons at shutdown. That belongs outside this file.

The test should run the closures on a separate std::thread. It should check that each result equals CommandIcon(id).pixmap(16×16) as an image, that an id without a drawing, such as 0, is skipped, and that every key is distinct.